Two problems show up after a capture. Series images sent by FTP do not use the FTP server, port, user, password and directory that the user entered in the application state. A failed movie-info write shows its reason only briefly. The window then overwrites it with "Stopped", a deferred rewrite puts it back, and the flicker is confusing. Uploads should always use the current settings, and a failed info write should leave its reason showing.

At present ShootImage uploads with whatever FtpSettings pointer was handed in through setFtpSettings. When nothing was set, it falls back to a static empty FtpSettings, so the upload quietly goes nowhere. The controller already holds m_state with FtpServer, FtpPort, FtpUserName, FtpPassword and FtpDirectory. I will build the settings from those fields each time an image is sent. Then the upload cannot go stale or be empty, and I can delete m_ftp and setFtpSettings. Any caller of setFtpSettings still needs to be found and removed.

WriteInfo works around Master. On failure it sets the error at once, then uses QTimer::singleShot to set it a second time, after Master has written "Stopped". That is a race that fixes things up afterwards. I would rather Master decide. After it emits write-movie-info, it checks whether the status text is still "Writing Info". If not, the write failed, and it skips "Stopped". This relies on the command being handled synchronously, which I probably need to confirm. Tests should check two things: an image upload carries the m_state FTP values, and a failed info write leaves the error text in place instead of "Stopped".